There is no way to explore how support comes out for the current case without leaving the main window. Users want a support explorer that opens from a menu action, sits beside the main window without blocking it, and stays in step with the case as it is edited.

Today MainWindow::refresh() only updates the guidelines mode, the case view and the warnings. Nothing outside the main window tracks the document. I want a non-modal explorer window, a SupportExplorer owned by the main window as its child and created the first time on_actionSupport_Explorer_triggered fires. I hold it in a QPointer rather than a unique_ptr, because Qt's parent ownership deletes it, and the guard goes null if that happens. On that first open I show it and then place it beside the main window. On every open I call follow() with the current document, then raise and activate it so a second click brings it forward.

refresh() also calls follow() whenever the explorer exists, so edits, loads and mode changes reach it. The null check matters because most sessions never open the explorer. The explorer probably needs the schedule limit for any mode, not just the document's own, so OrvaDocument gains a static extrapolationLimitFor(int) that wraps extrapolationLimitOf. A test should confirm that extrapolationLimitFor(mode) matches extrapolationLimit() on a document in that mode. It should also confirm that refresh() with no explorer open works as before.